Report options can only be chosen while saving a report. Printing asks for none and simply reuses whatever was last chosen there. Users want to set the report options on their own from the Report menu, for example before printing, without having to save anything. The choice should be remembered like any other and used by the next report and by printing.

Today the Report menu built in ReportCommands::BuildMenu holds save, print and copy-results actions. The options dialog is reached only through saving, and that choice is stored for the next report. Print asks for no options and takes the remembered ones. I want a separate "Параметры отчета…" item, placed after a separator, that opens dialogs_.AskReportOptions with RememberedReportOptions() as the starting point. If the user confirms, it calls RememberReportOptions. A cancelled dialog returns no optional, so nothing is stored. I am adding it to the existing items table rather than wiring it separately, so it gets the same object name and connection handling as the others.

The existing test chosenOptionsStartTheNextReport is the natural place to check this. After a restart, triggering "MenuReportOptions" should offer the previously chosen options as the starting values. The test then sets frame alone and confirms. It should check that this is exactly what gets remembered, and that the following print carries the frame.